Setting records aside is unreliable. Failures are silently ignored, so a workflow can go on and overwrite a record it believes was saved. A second set-aside in the same second leaves the record in place instead of keeping both copies. Every record should be moved, and callers should learn when that fails.

Today setRecordsAside joins each name onto the folder, computes timeStampedName, skips names without a dot, and calls platform::moveFile while discarding the result. It returns nothing. When the stamped name is already taken, for example after two set-asides in the same second, the record simply stays where it is (the existing test pins exactly that). A caller that then writes a fresh record would clobber the old one. I want a per-record setRecordAside that returns true when the record is missing or was moved and false otherwise. I also want setRecordsAside to stop at the first failure and report it, so the production workflow can refuse to proceed.

A plain no-replace rename is the obvious route, but it probably does not work on network shares. So I claim the target with an exclusive "wbx" open, then rename over the claim, and remove the claim if the rename fails. If the claim fails and the name exists, I try "_2", "_3" and so on, up to 999. If the claim fails and nothing exists, the folder accepts no new file and I return false. The test should cover "_2" and "_3" in the same second, the original record being gone, and a missing record returning true. The header comment has to describe all of this.